Quillo's diagnostics are scattered raw writes to stderr, each hand-prefixed with "quillo:" and a trailing newline. Nobody can filter, silence or redirect them, and their format is only as consistent as each writer was careful. The sound code, typing feedback, command keys, settings and startup failures should all report problems through Qt's logging, under one Quillo category that can be switched on or off like any other.

Today the SDL sound code writes every problem with std::fprintf(stderr, ...). That covers warnOnce printing an SDL error, play refusing a file larger than kLargestRecordingBytes, and queueAndWait giving up once the device stops draining. Each message repeats the "quillo: " prefix and "\n" by hand. Qt's message handler never sees these lines, so QT_LOGGING_RULES cannot touch them and a custom handler cannot capture them. I want one logging category, lcQuillo, declared in a platform/log.h header. Each of these call sites becomes qCWarning(lcQuillo, ...) with the printf-style format. The category name replaces the hand-written prefix, and the message handler adds the newline. I keep the printf form rather than switching to streaming so the format strings stay almost the same.

The same change runs through the typing handler, the key dispatcher, the settings reader and saver, and main, which has to qualify the category as quillo::lcQuillo. Where <cstdio> no longer has a user I drop it. The typing handler still includes it, so it probably needs a check. failure.h moves under platform/, and every include has to follow it. A test should install a message handler and confirm that an oversized file passed to play produces a warning in the quillo category and still falls back to playDefault.